Several declarations in the row store's header have no description, while their neighbours do. RowObject, ViewColumnDefn, CustomViewDefn, TableData and ResultData carry no summary, and neither do ResultData::rowCount, ResetResultDataCursor, the two view-definition creators, FreeCustomViewDefn, PrintCustomViewData and the ToString dumps. Readers have to open the implementation to learn who owns what, how long borrowed rows stay valid, and what the functions return on failure. Each of these declarations should get a short, accurate description of what it is and does, so the header can be used on its own.

The header already documents most of its functions with a line or two: GotoNextRowObject and SortResultSet each say what they do and what null or false means. The structures that tie the store together have only field-level comments and no summary of what the struct represents. RowObject explains its values vector. TableData notes that its name is kept as given. ResultData says its entries are borrowed rows in result order and that the cursor starts at -1. None of them says who owns the record or how long it lives, and several functions have no comment at all. This is the same gap being closed across the agent headers, where the start-up and registry readers are getting their return codes described.

This is a documentation-only change. No behaviour moves, so the work is deciding what each comment must say and checking it against the code.

For the structures, I want one line per type. RowObject is a single row: its values, its state flags and its place in the table's list. ViewColumnDefn is a view column: its name and the base column it shows. CustomViewDefn is a view's base tables and columns. TableData deserves more because it carries the ownership and locking story: it holds rows in append order, guarded by rowsLock, and the record is owned by the table registry. Before I write "shared for reading" and "owned by the registry", I still need to confirm that readers take rowsLock in shared mode and that the registry is the owner. FreeTableData's existing comment already says the record itself belongs to its owner, which fits. For ResultData the key fact is lifetime: its entries borrow rows of one table and stay valid only while those rows remain in it. The caller owns the result and frees it with FreeResultData. rowCount just returns entries.size(), narrowed to 32 bits.

For the functions, ResetResultDataCursor puts the cursor back before the first entry; per the struct's own comment, that is -1. CreateCustomViewDefn and CreateViewColumnDefn share one comment: they return caller-owned objects, or null, logged, when allocation fails. I need to check that both really catch the allocation failure and log it rather than let it propagate. FreeCustomViewDefn is for a definition that no view took over. PrintCustomViewData mirrors PrintTableData for views. The ToString pair returns the same dump as text, and an empty optional for an unknown name or a definition without columns. I will verify both of those conditions in the implementation before stating them, since that is exactly the kind of detail a caller relies on.

I considered writing the grouped functions' comments separately. Naming the siblings in one leading comment matches how the header already treats the DEBUG dump block and keeps it compact. I also considered leaving the fixed-layout caveat where it is; it already covers PrintTableData and the texts, so the new comment for the view and text functions says "the same", not restating the column-shift quirk.

No callers change and nothing else has to move with this, beyond the parallel comments in the agent-parameter header. If tests are touched at all, the useful ones pin the documented contract. ToStringTableData should return an empty optional for an unknown table. rowCount should equal the number of selected rows. After GotoNextRowObject has advanced, ResetResultDataCursor should make the next call return the first entry again. Otherwise a clean build is the check.